Reading a palette out of a WAD file still goes through the old WAD-specific result type and its status-to-problem conversion. The palette reader should report WAD read failures the same way the rest of the code reports errors, so callers get the WAD reader's own problem.

Right now ReadAnyPaletteFile sends non-WAD paths to quake_palette::ReadGamePaletteFile. For WADs it calls ReadWadFile and gets back a WadResult<WadFile>, with .status and .value fields. On failure it builds a problem with ProblemOf(wad.status, path), which means including gameformats/wad_problem.h. ReadWadFile probably returns the common Result type now. If so, the status-to-problem step is redundant, and it may also throw away detail that the reader already wrote into its problem.

My plan is to hold the read in a Result<WadFile> and, on failure, hand the problem straight on with Forward<quake_palette::GamePalette>(std::move(wad)). On success I dereference it for WadPalette(*wad, path). After that the wad_problem.h include can go. The variable stops being const because it is moved from. One thing to check is whether the path still appears in the message, since ProblemOf used to add it. A test should read a broken WAD and confirm that the forwarded problem reaches the caller. It should also confirm that valid WADs and non-WAD palette files still read as before.